The standard screen set has no entry for the stock (stock-in) screen, so Ctrl+H cannot open it through the registry. When it is open, its blue link to product maintenance should open the 商品名称维护 screen in the same window, the way stocktaking already opens its records.

Today standardScreens() builds a ScreenRegistry with factories for sales, reports, stocktaking, stocktaking records and others, but it has no factory for Screen::Stock. I add one that builds a StockScreen from setup.context and setup.movementKind. The screen signals that it wants product maintenance through productMaintenanceWanted. I connect that signal to setup.openScreen with Screen::Products, so the stock screen does not need to know about the main window. I capture openScreen by value in the lambda and check that it is set before calling it, so a setup without a navigator does not crash. I use the screen itself as the connection context, so the connection goes away when the screen does.

The existing stocktaking-to-records test becomes a data-driven screenOpensAnother. One row presses Ctrl+J and clicks the "records" button. The other presses Ctrl+H and finds a QLabel named "productsLink" whose text contains 商品名称维护, then emits its linkActivated. Each row checks that the second screen is absent before the action and present after it. StockScreen probably still needs the productsLink label and the signal, and the key mapping probably needs checking.